When a USB serial adapter is pulled out partway through a `velmoconf run`, the operator today gets no clear explanation, and the port is not tried again in a useful way. I want the CLI to try opening the port once more. If the adapter is really gone, the run should end with exit code 1 and a plain-language message that says what happened and what to do next: check the cable, reconnect, reselect the port, and retry.

The simulator can now hang up after a given number of requests (`--hangup-after 3`), and its link under the port's name goes away with it. That lets me reproduce an adapter being unplugged in the middle of a run. The link layer's tests already have the expected behaviour. `ModbusLink` notices the lost device, logs "порт …: адаптер отключался … , порт открывается заново", and makes one new opening attempt. When that fails, `AdapterLost()` is true and `OpenProblemText()` tells the operator the adapter is disconnected or not found. The window model shows the same text as "Порт не открыт" followed by the hint.

The CLI has to show the same thing. So the CLI test should pin down the whole stderr: "Порт не открыт", a newline, the exact hint sentence naming the port, and a final newline. It should also pin exit code 1 and `failure` "port_open" in the JSON record. It should check for a log line that starts with "порт <port>: адаптер отключался" and contains ", порт открывается заново", without fixing the errno part between them, because that text differs depending on whether the backend spots the replacement before use or only when a request fails. Finally, the simulator must exit cleanly (`Wait(5000) == 0`) so the test doesn't leave a process behind. I still need to check that the CLI's error printing puts the reason line ahead of the plain-language hint, and doesn't print the raw errno text on its own.